An archive copy can be interrupted: the process gets killed, the machine goes down. Today nothing promises what the target looks like afterwards, whether it is a file or a server database. Verify should report a half-done copy as unfinished, name the source and say how many runs it holds. Running the same archive copy again should pick up from there and end with the whole chain, identical to the source. A copy that is refused, for example because the source chain is broken, should not leave an empty new target file behind.

The copy tests in this file cover the successful copy and a set of refusals: a target that already holds runs, a source whose chain is broken, and copying an archive into itself. Nothing exercises a copy that dies partway. The only check on a refused copy's target is that it still holds the runs it had before. With a large archive, an interrupted copy is the realistic failure, and the user needs to know both what verify says about the target and whether copying again is safe.

I want a test that kills a real copy process with kill -9 and then inspects the target. It runs twice, once into a file and once into a server, because the two backends commit differently. The source gets 1000 plate runs, each with its own uid and time, so the copy spans four transactions of up to 256 runs. The copy reports progress on stderr as "N из 1000". I set stderr as the read channel so waitForReadyRead wakes on progress, read until "256 из 1000\n" shows up, and kill at that point. I also require that line to come first, so the test can tell that progress is reported per transaction.

The kill is racy. The process may commit another transaction before the signal lands, so I do not expect exactly 256 runs. I match the verify message with a regular expression that escapes the target and the source, and capture the count. That count must be a multiple of 256 and below 1000, which pins down that only whole transactions reach the target. Verify must exit with status 1 and tell the user to repeat archive copy. Running the same copy again must exit 0 and end its progress at "1000 из 1000". Its stdout must report the copied count and then confirm that source and target are each intact with all 1000 runs. The chains must compare equal run by run.

The chain helper currently reads runs(1, 1000). That would just cover 1000 runs, but I raise it to 3000 so the chain comparison is not silently cut short if an archive ever grows past that. The later chain comparisons in this file do not depend on the exact limit.

For refusals I add a row where the source chain is broken and the target is a file path that does not exist yet. The error text stays the same as in the existing broken-chain row. Afterwards the file must not exist, because a refused copy should not create an empty archive as a side effect. The fault branch changes from an exact match to a prefix match so both rows damage the source. The final assertion splits three ways: nonexistence for the new file, no check for "into itself", and the old run count for the rest.

The product code probably needs work to match. The copy has to commit in 256-run transactions and print progress after each one. The target has to record where it is being copied from, so verify can report the copy as unfinished. Copy has to resume from a partial target instead of refusing it because it holds runs. The source chain has to be checked before the target file is created. I still need to look at how the existing "target holds runs" refusal tells a foreign archive apart from a partial copy of the same source.